Difference reports word fields differently from the rest of the program. Compare says "ID string" where the editor says "ID String", and it prints bare numbers or its own renderings of values where the editor shows something else. The Edit menu's Undo and Redo entries do not say what they will change. Every difference line (Compare, Verify, the CLI diff) and every Undo/Redo entry should name fields and show values the way the editor captions and displays them, so users can find what is meant.

Right now DifferenceText(difference, numberingOffset) in the verification report builds each line from the field table's FieldName plus raw numbers. Besides text shown in angle brackets and a controller value shown as "missing", the one exception is StepCode, where it adds the instruction's name in parentheses. Because it only gets a Difference and an offset, it cannot know how the editor captions a field whose label depends on the configuration. The "P.O." example is one: the first parameter box of an Off or On step is labelled that way. It also cannot know how the editor renders a value. That is why the wording drifts from the editor. I'm dropping DifferenceText and having CloseVerificationReport take the compared ConfigurationRef instead of a numbering offset. The lines are then built from labels and shown values that come from the configuration, the same path the editor uses. Edit > Undo uses it too for all but the general settings, which it names by their field-table name ("ID string"). I'm not patching DifferenceText case by case, because that would just grow another naming table.

The config-fields test that pinned DifferenceText's old wording goes. Its include of verification_report.h is no longer needed, and coverage moves to the compare tests. Those tests check that each single-field edit gives one line starting with FieldLabel plus ": file " and ShownFieldValue, that the ID line now reads "ID String: file <…>, controller <Other>", and that the CLI diff expectations change to match. Undo tests should pin the names shown in the menu, for example "Undo ID string" and "Undo pin 1 aspect 0 step 3 P.O.". Steps that touch several fields should read "N changes", and Redo should mirror Undo.